The searchable PDFs we produce do not read back properly. When a page has two columns, a PDF reader such as pdftotext interleaves them line by line instead of giving the left column and then the right one. Some text also extracts as the wrong characters: Chinese 一 comes out as the radical ⼀, and Latin "fi" can come out as a ligature. Both break copy-paste and search. Columns should extract one after the other, paragraph by paragraph, with the right characters, for Latin and CJK text and for both tight and looser line spacing.

Today `SearchablePdf::AddPage` handles each line on its own. It sizes the font at `box.height * sy * kFontShareOfBox`, truncated to an int, and puts the baseline at the foot of the line's own box less the font's descent. The font is whatever the painter has by default. Detection gives boxes of uneven height, because a line with a descender gets a taller box. So neighbouring lines of one paragraph end up with different text sizes, and their baselines are spaced as unevenly as the box feet are. Readers group lines into blocks only when the sizes match and the baselines sit close, within about 1.5 times the text size. Without those blocks they read across the page by height, and two columns come out interleaved.

The fix needs to know which lines belong together, so `AddPage` will take the paragraphs as lists of indices into `lines`. I will default the argument to an empty list so that existing callers still build. The callers that have paragraph grouping from the recognition result still need a look, so that they actually pass it. For each paragraph I take the median box height, which a single tall descender line cannot pull off. The text size is the larger of that height times `kFontShareOfBox` and the median pitch between line tops divided by a spacing constant of 1.4. I use 1.4 rather than 1.5 to leave room for rounding. That way, loosely spaced lines still fall within the reader's joining distance. Every line in the paragraph gets that one size and that one height. The baseline is then measured from each box's top plus the shared height, so the baselines are spaced as evenly as the tops are. I could have shrunk the pitch instead, but the text has to stay over the words in the image, so raising the size is the better lever.

The pixel size should be rounded with `std::lround` rather than truncated. Otherwise truncation could set a size nearly a pixel below the one the spacing needs after scaling by `sy`. For edge cases: a line with no location, or an index past the end of `lines`, is skipped in the statistics and in the assignment. A paragraph with no usable lines is left alone. A one-line paragraph has no pitch, so it falls back to height times the share. Lines that belong to no paragraph keep their own per-line size, as they do now. I take the pitch as the absolute difference of tops so that order within a paragraph cannot make it negative. `Median` uses `nth_element` and picks the upper middle element for even counts, which is good enough here.

The wrong characters come from the font. A PDF's text maps each glyph back to the lowest code point that uses it, and many CJK fonts share one glyph between 一 and the radical at U+2F00. Shaping also fuses "fi" into a ligature glyph. I will use "Droid Sans Fallback", which maps no radicals, and set `QFont::PreferNoShaping` to keep letters apart. Whether that font is present wherever this runs still needs checking, because Qt silently substitutes another font when it is missing.

Horizontal stretching to the box width stays as it is, and so do the transparent pen and the checks that skip a line.

The test should write a page with two columns of three lines each, with box heights alternating 29 and 34 to mimic descenders. It should cover Latin at a pitch of 40 and Chinese at a pitch of 48. It runs pdftotext on the result and expects each column's lines in order, a blank line after each column, and the closing form feed. That pins down the block grouping, the column order and the exact characters together.